The end-to-end crash tests need to start livemill with extra environment variables, most importantly an added LD_PRELOAD library that injects faults or crashes. Today a Converter always runs with exactly the site's child environment, and nothing can be added to it. Simply appending a second LD_PRELOAD entry would not work, because only one copy of the variable would take effect and the site's own preload could be lost. The checks that crash tests use to find numbering faults, to poll for a condition while the program runs, and to count occurrences also live inside a single test file, so other crash-test files cannot use them.

At present, Converter builds argv from the livemill path, the site's config and the headless flag, adds the until-idle flag when asked, and takes `site.childEnvironment()` as a const vector that goes straight into envp. A test cannot add a variable. I want a defaulted `extraEnvironment` parameter so that every existing caller keeps its current behaviour unchanged.

LD_PRELOAD needs care. The site environment may already set it, and if that happens a second `LD_PRELOAD=` entry in envp is ambiguous: which copy the loader sees depends on order and on the libc. So for each extra entry I look for an existing entry that starts with "LD_PRELOAD=", using `rfind(prefix, 0) == 0` as a prefix test. If the extra entry is itself a preload and the site already has one, I append its value after a colon, which keeps both libraries loaded. In every other case I push the extra entry as it is. The lookup runs inside the loop, so two extra preloads both get merged into the same entry. Other duplicated variables are not merged; that seems fine for now, since the only collision I expect is the preload. `env` has to become non-const, and `<algorithm>` probably needs to be included for `find_if` if it isn't already.

The helpers `numberingFaults`, `waitFor` and `countOf` sit in the restart test file as non-inline free functions. I move them unchanged into this shared header and mark them `inline` (`waitFor` is a template, but I keep it consistent) so that several test translation units can include them without ODR clashes. Then I delete them from the restart tests. `hasPendingMseedFile` stays where it is, because it is specific to that file. Separately, the fixture's `disconnect()` becomes public so a test can close its connection before its files are removed. That belongs to the same crash-test work but to a different file.

Tests should pin down three things. A Converter started with an extra LD_PRELOAD still loads the site's preload and the new one. A Converter started with no extras behaves exactly as it does now. The restart tests still pass using the shared helpers.